The render summary's counts cannot be trusted when the plugin's output holds infinities or NaN. The count of non-finite output samples, and possibly the figures derived alongside it in the output gathering, do not match what a plain per-sample count over the same output gives. These figures are what users check to tell whether a render blew up or clipped. I want the peak, over-full-scale and non-finite counts, and the written samples themselves, to agree exactly with a simple loop. This should hold for mono and stereo sources, including values beyond full scale, infinities, NaN and negative zero.

In gatherOutput, each output line is scanned branch-free. For every sample it takes the bits and builds keep with maskIf, which gives an all-ones mask when the magnitude bits are below kInfinityBits (so the sample is finite) and zero otherwise. That mask feeds the magnitude used for the peak and for the over-full-scale comparison against kOneBits. The finite tally is updated with finite -= keep. This only yields plus one per finite sample if finite is a 32-bit unsigned value and the subtraction wraps. I still need to check the declared type of finite and how the non-finite figure is derived from it. If it is wider, or mixed with a signed frame count, each finite sample pulls the tally far off, and the non-finite count in the stats comes out wrong.

The fix I want does not rely on wraparound. It uses finite += keep & 1u, which turns the mask into exactly one or zero, so the count stays correct whatever type finite has. I am keeping the branch-free scan instead of rewriting it with std::isfinite and branches. The magnitude, over and peak lines already share the keep mask, so only the tally was leaning on modular arithmetic. Changing just that tally keeps the rest of the loop as it is.

The existing engine tests mostly use well-behaved audio, so nothing pinned this down. I want a test that drives the renderer from memory. It needs an in-memory source of interleaved frames at 44100 Hz with one or two channels, and a sink that keeps everything written to it. The input is a seeded linear-congruential stream scaled to reach roughly 1.2 beyond full scale in both directions. Every 97 samples, a short run of specials is spliced in: 0.5, -1.5, NaN, plus and minus infinity, negative zero, exactly 1.0, the float just above 1.0, -3.0 and 0.25.

For the expected figures I model the probe plugin and run a plain loop over 5000 frames. The left output is the input, averaged for a stereo source. The right output is the rate in MHz plus the length of the call. With a block of 64, that length is 64 up to frame 4992 and 8 for the final partial call, so the right channel is always beyond full scale. The probe adds into cleared outputs, so a negative-zero input comes out as positive zero, and I model that by adding into 0.0f. Non-finite outputs count toward nonFinite and are replaced by zero before the peak and over-full-scale checks, which I assume matches the engine's handling. peakIn over the input should be infinity because the input contains infinities, so I compare that directly against inf.

The test checks peakOut, overFullScale and nonFinite against the loop. It also requires more than 100 non-finite samples, so the case cannot pass trivially. It compares the sink's samples bytewise with memcmp, which separates positive from negative zero and confirms that non-finite values really were replaced by zero. It also checks that the sink's sample count matches. Running it for both one and two channels covers the mono path and the averaging path.

Because the test needs std::memcmp and std::numeric_limits, the file needs the headers for cstring and limits. The sink always writes two floats per frame, which matches the probe's stereo output. I should also check whether any other accumulator in the output gathering subtracts a mask in the same way.